The YAML check dialog needs to be pinned down for match files with awkward names or contents. Today no test covers a folder whose files have names that are not valid UTF-8, or a file that holds a NUL byte. Those names should appear with U+FFFD in place of the bad bytes, the same way the file list shows them, and never with '?'. This applies in the dialog's report, the error viewer and the message box. A NUL-byte file should count as a file not read and give its reason. It should never be reported as a parser error. A regression here would hide or garble which file is broken.

The YAML check dialog (TfYmlChk) already has tests for files it cannot read, such as folders named like files and dangling links. Those tests check that the NotRead list carries the reason with the path. Nothing yet covers two cases: names made of raw bytes that are not UTF-8, and files whose content holds a NUL byte. The duplicate check dialog gets the same kind of test alongside this one. The refusal wording is now capitalised, "It holds a NUL byte, so it is not a text file", and the box text is "Cannot open file ..." everywhere. This test should assert those exact strings.

I'll write a data-driven test, namesAndNulFiles. It has one plain UTF-8 row, plus one row for each entry of rawnames::byteSequences(), named by its hex. Each row builds its files in a QTemporaryDir with rawnames::writeFile, because Qt's own file classes cannot create such names. The first file is bad<bytes>.yml, a copy of the onebad/bad.yml fixture, so it really triggers a parser error. The second is nul<bytes>.yml, holding "a: b\n\0c: d\n", 11 bytes with an embedded NUL. The expected display form comes from FilePaths::displayName(FilePaths::decodeName(bytes)), the same path the file list uses. I also assert it holds no '?', so a lossy fallback cannot make the test pass.

I answer one box with a DialogScript and click BtnChk. I then expect exactly one question, captioned "File not read", whose text names the full path of the NUL file with the U+FFFD form and the NUL reason. MemoChk should list the parser error for bad<shown>.yml in the folder, then "1 match file could not be read:" with nul<shown>.yml. The status bar should say "Parser error in one match file", singular. The NUL file must not be counted as a second parse error. The error viewer (FViewer) should name the bad file's full path between CRLFs. It must not contain "nul" at all, since a file that was not read has no parser output. One caution: the string "nul" could match by chance inside a path from the temp directory. That seems unlikely with a name that is otherwise random, but it is worth keeping in mind if the test ever flakes. At the end I hide FViewer so later tests start clean.

The test needs FilePaths.h and ../common/RawNames.h. If the dialog or reader still uses a lossy decode, or lowercases the reason, these comparisons will catch it.